The end-to-end tests each cover a single kind of reply fault. None checks that a pass still finishes when several faults hit different parts of it. Those faults are a corrupted probe read, a duplicated defect-list reply, a lost erase reply, a stray idle status, a cut-off reply, a delayed reply and a burst of lost data replies. We want a test proving the image still lands correctly, with the retries counted as expected.

Existing end-to-end tests, like LostRepliesAreRetriedUntilTheImageIsInPlace, start the simulated unit with fault options and compare the NAND against the expected image using dumpDifference. I want one run that scatters faults across every stage of the pass. Reply numbering counts from the identity. Reply 4 is the page-0 probe, which I corrupt so it is read again as 5. Replies 6 and 7 are the defect list, with part 0 duplicated. Reply 8 is the block-0 erase, which I lose. Later faults fall in the data pages: a stray idle at 30, a cut-off at 500, a delay at 3000, and three consecutive losses at 20000–20002. That last burst matters because the retry's own erase must be armed too, so a loss during the retry is retried as well.

The test asserts the pass completes, that retries equal 5, that the unit stops cleanly with exit code 0 (printing its log otherwise), and that the dump difference against erasedBlock() is empty. I expect the corrupted probe and duplicate to be absorbed without counting as retries. The lost erase and the burst probably account for the five, but the count needs checking against the engine's retry logic.